A run that builds the deformation graph solves on its full-precision distances and radius. The graph file it saves holds those values to only six significant digits. A later run that loads that file therefore gets a slightly different result. It can differ a lot when two distances collapse to the same value in the file and the weights jump. Building and loading should give the same output, byte for byte.

Today, save writes the radius and the distances in both the neighbour lists and the vertex-node lists through append_number, which for finite values is to_chars with six significant digits in general form. The building run keeps solving on the unrounded doubles. A run that loads the file reads back the nearest double to that text. Node positions are not the issue: a graph loaded against its mesh takes them from the vertices. The mismatch is only in the distances and the radius. Those can flip weights outright: 0.99999986 and 1.00000014 both read back as 1. Rather than widen the file format, which would change existing files and their bytes, I make the building run use what the file holds. To do that I round each finite value to its six-digit text, then parse it back with from_chars. Both conversions round correctly, so this matches the loader. Non-finite values stay as they are, and so do the node positions.

I pull the six-digit to_chars call into a small helper so that saving and rounding share one formatting. The rounding is a free function declared in the header next to distances_to_weights. Both the program's run path and the benchmark's run_whole call it after saving, even when saving fails, so the run does not depend on whether the file was written. Tests should cover three things. The rounded graph should equal the loaded one, including subnormals, huge values and 123456.75 rounding to 123457. Saving the rounded graph again should give the same bytes. A build-then-load program run should produce an identical output mesh.